In fixed-view scenes, the order in which 3D items and the view's 2D sprites are drawn is not pinned down. A fixed view should draw its picture first, then its 3D items, then its sprites, so sprites cover the items. An item whose level flags include "After2DSprites" should instead be drawn over the sprites. Changing that flag on an item while the scene runs should take effect on the next frames. This ordering needs a regression test, because scenes that lay sprites over characters look wrong when it breaks. The test setup's one-shot walking sound also needs to keep playing for the whole of a slow test.

The Item3DScene fixture builds three scenes today: Hall and Yard, which are fixed views of type 2, and Sky, a panorama. The hall database has cameras only for Hall and Yard. The only ordering test covers panoramas, where a panorama hides the items drawn before it. Nothing checks how items and sprites are ordered in a fixed view, so I will add a fourth scene, Porch, to cover it. That means a Porch camera in hall.db, a PORCH script table beside the others, and a Porch entry in the level.

Porch holds a view, one plain sprite item and two wall characters. Early has just "NoGravity". Late has "NoGravity After2DSprites". The level writer does not yet build a sprite item, so I need a helper that writes a CSpwItem: one looping "Show" state, no hover, no sound entity, no tics. The sprite file is one 64×64 frame of solid red, built with the sprite writer, and it sits in the top-left corner of the screen. The walls render green, since the panorama test expects 0x00FF00 from them.

To put a wall at a chosen pixel, I unproject through the scene camera. At z = 300 the local x is (sx − m_centerX)·z/m_focalX, and y is worked out the same way. The frame's TransformToRoot then gives the world position. First I assert that the camera is not the panorama camera and that the scene has exactly one sprite item. Without those checks, a wrong setup could pass by accident.

The test makes four pixel checks, each after two frames. Early at (16,16) sits under the sprite and must read red. Late at (46,46) is also inside the 64-pixel sprite, but it must read green because of its flag. Early moved to (100,16) is outside the sprite and must read green, which shows the item is drawn over the picture and is not simply missing. Last, I clear k3DItemAfter2DSprites on Late at runtime and expect red at (46,46). This last check means the renderer must read the flag every frame and not sort items once at load. Each check prints its pixel in hex on failure so a mismatch is easy to read.

The renderer side still needs a look. The level loader has to map the word "After2DSprites" to k3DItemAfter2DSprites, probably without regard to case. The fixed-view draw path then has to draw the picture, the unflagged items, the sprites and the flagged items in that order. I expect the split goes where sprites are drawn, rather than through some per-item depth trick, because sprites are screen-space and have no depth to compare against.

Separately, step.wav belongs to the Hall walk state with period −1, so it plays once. It is written with the same ToneWav as the looping sounds. If a test checks that it is still playing, a short tone can end before the check on a slow run. I will build a 60-second mono 16-bit 8 kHz silent WAV by hand: a RIFF header, a 16-byte PCM fmt chunk, byte rate rate·2, block align 2, then a zero-filled data chunk. hum.wav and bell.wav loop, so they keep the tone.